The raw optimizer allocates afresh on every slab decision and every layout. Each time, it builds a new ordered map of per-key unit counts, new side-index vectors, and vectors that grow element by element. On long runs this churn costs time. The hot path should reuse its working memory, and results must stay exactly the same.

At present, oneSlab builds a fresh vector of SideIndex and a vector of made flags for every decision. layOut counts units per key in a std::map, and that map allocates a node per key even though only the minimum copies and the keys themselves are read, in no particular order. I plan to keep the working storage as RawOptimizer members: perKey_ as a flat vector of key/count pairs, keySlot_ as a per-key slot (1 plus the key's place in perKey_, 0 when not counted), and sides_. A flat vector with a slot table beats an unordered_map because keys are dense indexes into members_.

There are edge cases. keySlot_ must be zeroed again after each use, or the next layout reads stale slots. It must also be sized to members_.size(). sides_ grows and never shrinks, but each index is rebuilt per decision, so no stale data survives. The made flags become a 64-bit mask, so list indexes need an assert that they are below 64. In the other file, listOf and the SlabLayout placements also reserve ahead. A test should check that the layouts match the old output across several decisions in one run.